The video-monitoring tests keep their own copy of the answer-reading logic. It decodes the packet header, walks the response blocks, records block types and flags, and pulls elements out of the report text. The shared test helper does the same job apart from the request's template. Two copies can drift apart, so the video-monitoring tests should read answers the same way every other test does, with no behaviour change.

In this file, VmAnswer is a private struct with ok, blocks, flags, report and an element() helper. read() decodes the header with decodePacketHeader, then loops over decodeResponseBlock using profileType and firstTemplate. For each block it pushes the block type, and it takes the flag from the byte after the block's start position. The shared Answer/readAnswer helper already has the same loop, but it builds an empty NFv9::TemplateRecord inside the function. That means it can't decode a video-monitoring answer, which needs the template the request sent. This and the missing element() helper are the reasons the copy exists.

I'll extend the shared helper instead of keeping the duplicate. Answer gains element() with the same "(none)" fallback. readAnswer takes the template record as an optional third argument that defaults to an empty one, so existing callers that pass only the packet and profileType probably compile and behave as before. Then VmAnswer becomes an alias for Answer, which keeps every use site in this file unchanged, and read() forwards to readAnswer with firstTemplate. Answer also carries type, sessionId and requestId, which the local copy threw away, so nothing is lost. It's worth checking that the shared loop records flags the same way, from packet[start + 1]. The existing video-monitoring assertions on blocks, flags and element() values should pass unmodified. That is what should be pinned down, along with the other profiles' answer tests still passing with the defaulted template.